Dialog template texts such as titles are turned into UTF-16 by widening each byte to the unit of the same value. Bytes 0x80–0x9F, for example € or smart quotes, come out as control codes. Dialog texts should be converted by the program's code page, Windows-1252, whatever the machine's code page is.

Right now ToTemplateText walks the char string and casts each unsigned byte to a WCHAR. That is Latin-1, and it only matches Windows-1252 outside 0x80–0x9F. So a title holding 0x80 shows as U+0080 and not €. The web-browser wrapper takes a different route: it goes through MultiByteToWideChar with CP_ACP, so it depends on the machine's code page. I want every place that widens program text to share one conversion fixed to Windows-1252. So I'll call the shared WideOfProgramText from gui/wide_text.h, copy its wstring into the TemplateText, and still append the terminating 0. I won't fix the loop with a local 1252 table or with MultiByteToWideChar here. Either would leave two conversions that can drift apart.

A null pointer used to count as an empty string. The shared helper needs to keep that behaviour, so I'll check it. The test should replace the old byte-value expectations with a table of cases. It should cover plain ASCII, é and ÿ, 0x80 → U+20AC, and the 0x85/0x8A/0x93/0x99/0x9F run, which should map to …, Š, “, ™ and Ÿ. It should also cover the empty string. For each case it should check the unit count plus the terminator, the trailing 0, and that m_cbTitle is twice the size.